Network failures when opening a Modbus TCP server or TCP client should always read "host:port (system message)". Today each open path builds this text by hand, so the format can drift between paths. The failure details now arrive as a structured I/O error rather than plain text, and the messages should show that error's system text.

In `open_modbus_tcp_server` I build a `where` string from `config.bindHost` and `config.port`. I then paste `addresses.error()` or `listener.error()` into `SessionError::network` by hand. `open_tcp_client` does the same for a failed connect. The errors from `resolve_host`, `listen_on_first` and `connect_with_timeout` probably now carry an `IoError` with a `message` field, so plain string joining no longer fits them. The serial side already has a shared helper, `serial_open_error`, so I am adding a matching Network helper next to it. It takes host, port and the `IoError`, so the "host:port (message)" format lives in one place. The header needs `<cstdint>` for the port type.

With that helper in place, `where` in the server is used only by the Listening status text. I am inlining it there and keeping " 수신 대기" as it is. The client's empty-address case and its plain resolve failure keep their own wording. Tests should check two things. A failed bind or resolve must yield a Network error whose text is exactly "host:port (message)". A successful listen must report the unchanged status text.